Every simulate, profile and batch call currently works out the stimulus shape dictionary before binding computed layers. It does this even for pass-through graphs, which never use it. The shapes should only be read when the graph's layers are actually computed, so pass-through runs skip that work and can't fail on it.

Today each caller runs `stimulus_shapes(graph, kinds, stimuli, leading, fill_missing)` eagerly and passes the resulting `nb::dict` to `bind_computed_layers`. This happens in simulate, simulate_and_profile, CpuProfiler::profile and read_batch. But `bind_computed_layers` returns immediately when `computes_layers(graph)` is false. For a pass-through graph the dict is therefore built for nothing, and any error raised while reading stimulus shapes would surface even though no computation needs them. One fix is to have every caller check `computes_layers` first. That repeats the same condition in four places. I would rather hand over the arguments themselves in a small aggregate, `StimulusShapes` with `stimuli`, `leading` and `fill_missing`, and let `bind_computed_layers` call `stimulus_shapes` after its early return, using `setup.kinds`.

In read_batch I keep `stimuli_map` and choose `2u : 1u` so the braced initializer matches `std::size_t` without a narrowing issue. The `fill_missing` values stay as they were: true for simulate and batch, false for profile. Because `nb::handle` doesn't own the object, the stimuli must outlive the call. They do here, since they are locals or setup members. A test should check that a pass-through graph runs even when its stimuli's shapes could not be read. It should also check that computed graphs still get the same shapes as before.